Log severities and job modes are plain loose constants such as kLogError, kLogWarning and kJobModeJoin. They sit in the surrounding namespace, and the compiler does not tell a severity apart from any other integer. The call sites in the conversion code should take a scoped, type-checked severity and job mode, so that a wrong value passed to LogLine is caught at compile time.

Every call to LogLine in this file and in the related joiner, cut and lossy-decode code passes a bare kLogError or kLogWarning. The joiner also compares jobMode against kJobModeJoin. These names probably come from unscoped constants, so nothing ties them to the parameter they feed. Once the severity and job mode are scoped enumerations, the old names no longer resolve. Each call site then has to spell LogLevel::kError, LogLevel::kWarning or JobMode::kJoin. In this file that means the folder-creation failure, the exists-stop and create-failed branches of the output switch, and the encode-error path in EncodeTask.

I am not keeping the old names available as aliases for a transition. Switching everything at once keeps the type strict, and no implicit conversion from int is left behind. Behaviour must not change: the same messages go out at the same levels. Two things still need a look: whether LogLine's format-forwarding signature and anything that stores or switches on the level now accept the enum, and whether any callers elsewhere still use the old constants. The main test is that the build compiles cleanly. A test can also check that an error logged through LogLine is still reported as an error and a warning as a warning.